The CAD interface reports yes/no outcomes, such as whether a mesh constraint was created, a pick succeeded or a request is pending, as ints compared with 1 or 0. Callers and test doubles disagree on what counts as success. These outcomes should be plain booleans, so a success that is not exactly 1 is not misread as failure.

In carryAttributes, each carrying reference gets a mesh constraint through cad->CreateMeshConstraint, and the function bails out unless the result equals exactly 1. The interface is moving to bool returns. AcCadInterface::CreateMeshConstraint now converts acCreateMeshConstraint's result with != 0. UpdateMesh, PickMesh, PickPoint and the related methods become bool in the same way. Keeping "!= 1" on a bool would still compile, because true promotes to 1, but it reads as a leftover int protocol. So I test the boolean directly with "!". The rest of the loop stays as it is: faces are still gathered by CaeTopoRef::kFace, and NewMesh is still guarded.

Other callers that compare these results with 1, 0 or -1 probably need the same treatment, and that still needs a look. The tests should pin the boolean contract: the fixture asserts made is true on success and exactly false, via optional<bool>, when the size is not positive or the pick is cancelled. That way "nothing was assigned" cannot pass as failure.